Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a block don't line up, access specifiers sit at the wrong indent, and a few one-line test bodies are collapsed onto the macro line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edit, and a formatting check cannot be enforced while this is true. The sources should be brought into line with the formatter so it reports nothing. Behaviour must not change.

The thumbnail test file has several lines longer than the column limit the rest of the code follows. These include the `stbi_write_png` declaration, the `/Length ... endstream` concatenation in `tiny_pdf`, the text-building line in `TextIsDrawnAsAPageWithInk`, and the two `EXPECT_FALSE(thumbnail::generate(...))` calls in `BrokenFilesFail`. The trailing comments on the three `EXPECT_` lines that check `dark` and `px[0]` are also out of line, because the middle line is longer than the padding the others were given. The other files have the same kinds of drift. In them I see long `BENCHMARK` chains, long `EXPECT_EQ` calls, a single-line `TEST` body, and a `protected:` written flush left where the formatter wants two spaces.

I will run the formatter over the affected sources and take its output as it is, not wrap lines by hand. Hand-wrapping would only match the formatter by luck, and the next run would churn the files again. I could raise the column limit or wrap these spots in format-off markers, but that would weaken the rule everywhere, or leave exceptions that rot. The point is that the formatter's output and the checked-in text are the same, so the tool decides the layout.

I need to check that the reflow never splits or alters a string literal. Several literals here are fragile. They include the `"\x89PNG\r\n\x1a\n garbage"` bytes, the `"%PDF-1.4\nnot really a pdf"` header, the PDF dictionary fragments, and the `caf\xc3\xa9` UTF-8 text. A changed byte in any of them would quietly change what the test feeds the decoder. Clang-format breaks at `+` and at argument boundaries and leaves literals whole, which is what I expect here. The text line wraps right after `+=`, with the whole right-hand side on the next line. The `stbi_write_jpg` declaration fits and stays on one line, while the `stbi_write_png` one wraps its last parameter. That asymmetry looks odd but is correct, and I will not "even it out" by hand.

The same pass covers the sibling files that show the same drift: the dashboard and PDF benchmark, the supplies, lpoptions and time-label tests, the launch descriptor test, the widget tree and control-invocation tests, and the saving and print-flow executor tests. In the print-flow file the formatter pulls the `Notice{...}` argument up next to `state->notice` and breaks inside the braces instead. That is fine as long as the two strings and the `false` flag are unchanged. I will diff ignoring whitespace across all of them to confirm only layout moved.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite and benchmarks build and pass exactly as before. The formatter in dry-run or check mode should also report nothing on these files, so a later check can hold the line.